Several source files each define their own private helper that fetches the current analysis model from the current analysis control, and the copies have already started to differ: one goes through a different accessor for the control. The stress options page in the document wizard is one of them. The wanted outcome is a single shared way to get the current model, used everywhere, so the lookup cannot quietly drift between pages. The stress page's behaviour, including when no control or model exists, must stay the same.

In this file the anonymous helper CurrentModel() asks AnlControl::GetCurrent() for the control and returns its CurrentAnlModel(), or nullptr when there is no control. UpdateMaterialStresses, FillResultSets, ShowAnalysisType and OnResultSetChange all call it. The same few lines exist in the results utilities, the analysis wizard pages and the CAD interface glue. In the attribute code the copy uses CadCurrentAnlControl() instead. That drift is the real problem: two "current model" answers that could part ways if the control lookups ever differ.

I plan to delete the local helper and call the shared CadCurrentAnlModel() from the CAD interface layer. I prefer that to promoting one of the existing copies into a utility header, because the CAD layer already owns the other "current" accessors, such as CadCurrentAnlControl and CadCurrentModelName, and it now uses this function itself. I still need to check how CadCurrentAnlModel reaches the control, and that it gives nullptr, not an assertion, when nothing is current. Every caller here relies on that. FillResultSets leaves the combo empty. ShowAnalysisType keeps type_ for a job whose subject has no model. OnResultSetChange hands SetResultSet a nullptr. This file probably also needs the CadAppControl header that the results utilities now include. The other files lose their copies in the same change.

A test should pin down the no-model cases. With no current control, the result-set combo is empty, a job's analysis type is unchanged, and choosing a result set clears the sheet's set. With a model present, the combo lists only result sets not marked as erased, and ShowAnalysisType takes the model's type.